Saving a picture through "Bild speichern unter..." gives no choice of JPEG quality, and WebP is always lossless. The dialog also remembers only one set of options for every type. Choosing transparency for a PNG, then saving a JPEG, loses it for the next PNG, and the dialog does not reopen on the type saved last.

The size note in the dialog also claims a resolution that some files never store. WebP keeps none, and BMP always says 72 dpi.

Users want a quality setting for JPEG and lossy WebP, and options kept per type for the session. They also want an honest size note. Copying to the clipboard should give a PNG that honours the chosen transparency.

Today the header has a single ExportOptions struct with scale, smooth, transparent and dpi. The window keeps one copy of it for the session, and the test hook writes the dialog's answer straight into request.exportOptions. So every type shares one set of options.

ExportSizeText takes only width, height and options. It prints the chosen dpi, or 96 when none is given, whatever the type. In the encoding code, StoredDpi drops the resolution only for WebP, so BMP is told a dpi that, going by the new comment, a BMP file never carries, since it always says 72. EncodeScreenPicture takes a bare int dpi, which leaves no room for a quality.

I want quality and a lossy flag inside ExportOptions, with a default quality constant of 92 for files written without a choice. A small helper, EncoderQuality, hands the encoder JPEG's quality always, WebP's only when lossy, and 0 otherwise. That keeps the rule in one place instead of spreading type checks through every caller.

For the session state, a plain map from type to options beats adding more fields to the single struct. ExportChoices holds that map, the type saved last, the print's own dpi and a clipboard transparency flag. For() returns defaults for an unseen type. Choose() stores the options and sets lastType. It updates `transparent` only when the type takes transparency, so saving a JPEG cannot switch transparency off for the clipboard.

The printed size belongs to the print, not to any file type, so printDpi sits outside the map and starts at 96. kPrintPixelsPerInch therefore moves above the structs so they can use it. PrintedCm and DpiForCm convert between pixels, cm and dpi for the print-size side; probably a PrintSize dialog uses them.

ExportSizeText gains a type parameter that defaults to PNG, so existing callers still compile. It now reports what the file actually holds. BMP gets a fixed 72 with a note that BMP files always use it, PDF gets the size phrased as a page, and a WebP, which stores no dpi, falls back to 96. Widening StoredDpi to treat BMP like WebP means the encoder is no longer handed a dpi for BMP.

EncodeScreenPicture switches to taking ExportOptions. Of those options only the resolution and quality apply, because the picture is already rendered. PictureFilterOf lets the dialog preselect the filter of the last type.

ClipboardPicture builds the clipboard data: the ordinary image as the window shows it, plus image/png made either from that picture or from the transparent render and its alpha. It returns null with the encoder's message on failure. A forward declaration of QMimeData keeps its header out of this header.

Elsewhere, TExportOptionsRow replaces SetOptions/Options with SetChoices and swaps options when the type changes. The DialogRequest carries exportChoices, and the window stores an ExportChoices.

Tests should pin down three things. First, that quality reaches the encoder: JPEG at 30 comes out smaller than at 92, and a WebP's chunk reads "VP8 " when lossy and "VP8L" when lossless. Second, that the next dialog opens on the type saved last, with each type's own options. Third, that the new encoding paths still match what the renderer writes.